The window manager keeps a window's record alive while a message handler runs. It does this by pairing lock and unlock calls by hand in many functions: apply_window_pos, send_destroy, send_nc_destroy, CreateWindowExA, DestroyWindow, SetWindowLongPtrA and ShowWindow, plus send and CallWindowProcA. Every early return after a handler destroys the window has to remember to unlock first. Missing one leaks the record, and CreateWindowExA has to copy fields out before unlocking. I want the record kept alive for exactly the scope of each of these functions, however the function exits, so these paths stay correct as the code grows.

Today each of these functions calls lock(w) near the top and unlock(w) at the bottom. Between those two calls it sends messages whose handlers may destroy the window. After each send the code checks w->destroyed and often returns early. Every such return carries its own unlock(w). apply_window_pos has three of these exits, after WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and window_going_away. ShowWindow has one after WM_SHOWWINDOW. CreateWindowExA is the awkward one. On failure it copies w->hwnd and !w->destroyed into locals, unlocks, and then calls DestroyWindow(h). On success it also copies the handle into a local before unlocking. The last unlock of a destroyed window frees its record, so touching w after unlock is use of freed memory. That is why those copies exist.

The pairing is the real problem. Any new early return, or an exception thrown from a handler, skips the unlock and leaks the record. A misplaced unlock frees the record while code still reads it. The fix is a small RAII holder in the header next to lock and unlock. Its constructor locks and its destructor unlocks. It accepts a null window and does nothing for it. Copying is deleted so the count cannot be doubled or dropped. I am not reworking the reference count itself or adding a smart pointer. Window* is passed raw everywhere, and lock and unlock already carry the right meaning. A scope guard keeps every call site's shape and only moves the unlock into the destructor.

The unlock now runs after the return expression is evaluated, so the local copies in CreateWindowExA go away. It can test w->destroyed and call DestroyWindow(w->hwnd) while still holding the record. It can return w->destroyed ? nullptr : w->hwnd directly. Calling DestroyWindow while we still hold a lock should be fine. DestroyWindow takes its own lock, and the record is freed only by the last unlock, which is ours at scope exit.

Edge cases need attention. In send_nc_destroy the lock currently comes after the loop over children, so the holder must be declared at that same point, not at the top. Otherwise the window would be held across the children's teardown, which changes nothing visible, but I want to keep the existing order. In DestroyWindow, w->destroying is set before locking. unlink(w) and release_tree(w) run under the lock, and the final unlock then happens at return and may free the record. That matches the order today. In SetWindowLongPtrA the guard sits inside the case's braces, so it releases as the break leaves those braces, again as now. CallWindowProcA can pass win(hwnd) straight in, since null is tolerated, and return proc(...) directly. send gets the same treatment.

Other places that still call lock and unlock by hand probably exist elsewhere and need a look. Any that have early returns are candidates. The comment on unlock in the header should say that the last unlock of a destroyed window frees the record, so readers see why the guard matters.

Tests should pin down the destroy-during-handler paths. One case is a window procedure that calls DestroyWindow from WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_SHOWWINDOW and WM_CREATE or WM_NCCREATE. In each, the outer call must return the documented value: nullptr from CreateWindowExA and was_visible from ShowWindow. It must not touch freed memory, which a sanitizer build would catch, and it must not leak the record. Another case is a nested DestroyWindow inside WM_DESTROY of a child, to check that send_destroy recursion still releases every record exactly once.